When two inputs share many equal elements, for example long runs of blank or repeated lines, or moved blocks in text built from a small set of line kinds, the diff is slow and memory-hungry. The O(ND) search gives up on its budget, and the equal-pairs fallback then keeps a number of candidates that can grow with the pairs, which grow much faster than the inputs. I want a third way to find the longest common subsequence whose time and memory do not depend on the pair count. The automatic method should pick it when it is cheaper, and callers should be able to select it directly.

Today `RunOnCommon` reduces both sides to the elements found on both, then runs the O(ND) `TSearch` over them. Under `dmAutomatic` it has a budget of `DiagonalsPerPair * (common.Pairs + kept1 + kept2)`, which is what the equal-pairs search would cost. If that search runs out, or the method is `dmEqualPairs`, the code calls `LongestCommonByPairs`. That estimate is reasonable when elements are nearly unique. With many equal elements, though, `common.Pairs` can approach `kept1 * kept2`. The budget then grows with it, and the pairs search itself keeps candidates that grow with the pairs. Neither search scales well on that kind of input.

I'll add a bit-parallel LCS, `LongestCommonByBitRows`, in its own header with the same signature as `LongestCommonByPairs`. It works on a row of 64-cell words, so each step updates one word rather than one cell. It halves the problem to recover the matches, so its memory stays around a row. I count its cost in O(ND) diagonals. One word update takes about half a diagonal's time, which gives `WordsPerDiagonal = 2`. There are about two passes over `(kept1/64 + 1) * kept2` words across the levels of the halving, plus a bit set and cleared per pair. That makes `bitsCost = 2 * (kept1/64 + 1) * kept2 / WordsPerDiagonal + Pairs`. The pairs cost stays `DiagonalsPerPair * (Pairs + elements)`.

I could have kept a single cost model and just swapped the fallback. The two searches trade places depending on the input, though, so `dmAutomatic` compares the two costs and picks the cheaper one as `other`. There is one more case. The pairs search's memory isn't captured by its time estimate, so beyond `MostPairsPerElement = 16` pairs per element I pick bit rows even if the estimate favours pairs. The O(ND) search's budget then becomes the cost of whichever search was chosen. That keeps the promise in the comment: at most about twice the work of the better search. When a method is given explicitly, `other` is just that method.

The O(ND) attempt now runs only for `dmAutomatic` and `dmSearchCommon`, not for every method other than `dmEqualPairs`. Otherwise `dmBitRows` would wrongly run the O(ND) search first. I should check that `dmSearchAll` never reaches this function, since the old condition would have let it in. While I'm here I can save some work: every element handed to `TSearch` from here occurs on the other side, including the `whole` case where nothing was dropped. So the index `MatchIndexStep` builds to find unrelated ranges is useless. A `SetAllMatched` setter makes `Run` set `FIndexStep` to 0 so the index is never built. The code that consumes `FIndexStep` still needs a look to confirm that 0 reliably means "no index".

Other places must change too. The public `TDiffMethod` enum gets `dmBitRows`, and the header's description should mention the bit-parallel comparison. Cancellation goes through the same `keepGoing` callback, so the new search has to poll it often enough, probably once per row or level. The bit-rows search also has to handle empty sides and a `kept1` that is an exact multiple of 64. The `+ 1` in the word count only over-estimates cost in those cases. It doesn't size anything.

Tests should add `dmBitRows` to every loop over methods. Those cover the gap/modify shape, reordered unique elements, moved blocks with many equal elements in both directions, and the real-data comparison. The lists of methods allowed to pick another minimum script need it too. Each result must be a minimum script whose changed-element count equals the edit distance, and the blocks, when applied, must rebuild the second sequence.